The Hard AI judges how much damage its last shot did by scanning the on-screen message line for entries that start with "Hit " and were posted after the shot. That ties the AI's reckoning to display text and to how long messages live. If the wording changes, messages expire or get crowded out, or lines from other sources match, the AI miscounts its hits and misjudges target wear. The AI should learn how many of its shot's rounds struck from the battle's own record of the army's hits, not from the UI.

Right now, when a Hard brain has `readsReports` set, `decideAttack` records `b.shotAt` as `messageClock() + messageLifeTicks` when it fires. `readTheReports` later walks `messages()` newest first, stops at the first entry whose expiry is at or below that mark, and counts the entries whose text begins with "Hit ". That count scales the guessed wear stored in the target's `Sighting`. So a piece of the AI's decision-making depends on the message line, which is presentation: its wording, its lifetime and its capacity all affect the result. Any other message starting with "Hit " would also be counted, and any hit message that had already fallen off the list would be lost.

The battle state appears to keep an `armyTallies[player].hits` counter. I'll snapshot that into a new `hitsAtShot` field on `Brain` when the shot goes and use the difference when the reports are read. This beats making the message filter stricter, because the tally belongs to the player directly and does not depend on text. The rounds that land are only this shot's, since Hard waits for them before reading. That is the assumption that makes the difference equal to this shot's hits, and I'll state it in the comment. I need to check that the tally goes up once per striking round, at the same point the old "Hit " message was posted, so `expectedHits` scaling keeps its meaning. If the tally also counts hits from other sources, such as other units of the same army landing shots in the same window, the count will be too high. That needs a look.

Once the message line isn't read, the include of `battle/state/messageLine.h` can go from this file. The comments on `watching` and `readsReports` have to change to match. `shotAt` becomes `hitsAtShot`, and nothing else here should still refer to it.

A test should fire a Hard shot and let a known number of rounds strike. It should check that `readTheReports` sees exactly that number even when the hit messages have expired or were never posted. It should also check that a full miss leaves the wear adjustment at zero.